The browser build redraws the whole game field every time the rules ask for a refresh. It converts every pixel and hands the full picture to the page, even when several refreshes come within one display frame and most of the field has not changed. This wastes CPU time in the game loop and can make play stutter. The field should reach the canvas at most once per display frame, carrying only the parts that differ from what is already on screen. The background picture should keep being shown as it is today. The field must still end up correct when the game screen is left.

Today RefreshField calls ShowSurface(s_.Field, kFieldCanvas). That converts every pixel of the field to RGBA and hands the whole buffer to PageShowPicture, so the page repaints the whole field canvas. The background goes through the same path with kBackgroundCanvas. The rules can refresh the field many times between two display frames, and each refresh pays for a full conversion and a full copy into the canvas. Most of those pictures are never seen, and most pixels are the same from one picture to the next.

I want to split the two paths. The background stays whole-picture: it changes rarely, when it is reloaded or a button is pressed. So ShowSurface becomes ShowBackgroundSurface, and PageShowBackground calls zwPage.showBackground with the canvas index dropped. For the field, RefreshField only sets frameAsked_ and calls PageAskFieldFrame. It does that once until the frame arrives; further refreshes in the meantime do nothing. The page calls back through zw_show_field into PageProgram::ShowField and then PageWindowPort::ShowField, where the real work happens. I could have throttled with a timer or compared full frames, but a frame request lines the work up with what the browser actually paints. The existing FieldDamage and ShownField helpers already narrow the comparison to tiles worth checking, so I reuse them rather than diff every pixel.

In ShowField I clear frameAsked_ first. I skip any field whose size is not kFieldWidth by kFieldHeight, since the shared buffer and the canvas assume that size. Next I ask shownField_ which tiles changed within damage_.ToUpdate(field), take those tiles as shown, and mark the damage as shown. I convert only the changed rectangles into fieldRgba_, a buffer the full size of the field that persists between frames, at their own offsets, and record left, top, width and height for each in fieldRects_. PagePutField passes the buffer together with an Int32 view of the rectangles, and the page copies only those regions. When nothing changed I make no call at all.

Edge cases. The buffer is indexed by field position, so the page must read each rectangle at the same offsets. HEAP32 needs rects shifted right by two, and the count is rectangles, not ints. When the game ends, a pending frame might never run and the last picture would be lost. FlushField runs ShowField at once if a frame is outstanding, and PageProgram::End calls it before covering the screen. Because the field is now drawn lazily, input and the replay timer also wake the loop so a refresh they cause is not stalled; that part is in PageProgram. page.js needs askFieldFrame, which probably uses requestAnimationFrame and calls zw_show_field, plus putField and showBackground, and showPicture goes away.

Something also has to make sure the canvas starts in a known state. If shownField_ starts empty, the first frame should count every tile as changed. I need to check that in ShownField. I also need to check that a reloaded screen does not leave the canvas and shownField_ out of step.

Tests should pin down several things. Several refreshes before a frame produce one PagePutField. An unchanged field produces no call. A change in one tile puts only that rectangle, with correct pixels at the correct offsets. A field of the wrong size is ignored. FlushField with no frame pending does nothing, and with one pending it shows the latest picture and clears the request.